The hot lane loops in the material and geometry kernels use a GCC-only `#pragma GCC ivdep`. Other compilers either warn about an unknown pragma or ignore it, and lose the vectorization hint. The kernels should build cleanly and keep the hint under each supported compiler.

In `plain_model` and `batch_forces` the per-lane loops over `kLanes` carry `#pragma GCC ivdep`. It tells GCC the iterations have no loop-carried dependencies, so it vectorizes over the lane arrays. The same spelling guards the loop in `batch_geometry` in another file. The pragma is tied to one compiler. Clang and MSVC either warn about an unknown pragma, which breaks builds that treat warnings as errors, or silently drop the hint. I could wrap each site in `#if defined(__GNUC__)` blocks, but that spreads compiler checks across every kernel.

Instead I'll replace each site with a `TIVOR_IVDEP` macro. A raw `#pragma` can't sit inside a macro body, so the definition has to use `_Pragma("GCC ivdep")` or its counterpart for each compiler. Where no equivalent exists it should expand to nothing. I still need to check where that macro lives and that every kernel file includes that header. A test should build under each compiler with warnings as errors. It should also confirm the kernel outputs are unchanged, since the hint must not change the results.